List titles now travel as UTF-8, and the file names built from them break on anything beyond ASCII. A long title is cut at a byte count, so the cut can land inside a multi-byte character and leave a broken sequence at the end of the name. The length limit also counts bytes, which makes non-Latin titles far shorter than Latin ones. Names should be cut only between characters, measured in the units a Windows file name counts. Characters of any script should stay whole, and only the forbidden ASCII characters should be replaced.

Today SafeFileName cuts a long title so that its Length comes out at kMaxListNameLength. The only test of this feeds in a thousand ASCII "a"s and checks that byte length. That made sense while titles were held in the ANSI code page, one byte per character for Latin text. The surrounding code is now moving to UTF-8: cue sheets, profile strings and the file calls of the platform seam all take UTF-8, and the code-page conversions have their own tests. Here, though, a byte cut can split a character, and a title of 300 Cyrillic letters would be cut to about half as many characters as the same title in ASCII.

I want the limit measured the way the file system measures a name, in UTF-16 units, and the cut made only on a character boundary. The tests pin the limit at 200 units. A thousand "a"s become exactly 200. If 199 "a"s are followed by two three-byte CJK characters, one of them still fits, because it is a single unit. If 199 "a"s are followed by a four-byte emoji, the emoji is dropped whole, since it needs a surrogate pair and only one unit is left. Three hundred Cyrillic letters of two bytes each become 200 letters, or 400 bytes. Counting characters instead of units would get the emoji case wrong, and counting bytes gets the three-byte and Cyrillic cases wrong, so units are the measure I'll test against.

The second concern is replacing forbidden characters. In a double-byte code page such as Shift-JIS, the character 表 has 0x5C as its trail byte, and a byte-wise scan for backslash would wrongly replace it. In UTF-8 every byte of a multi-byte sequence is 0x80 or higher, so an ASCII-only scan can never hit the inside of a character. I'll state that in a comment over the test instead of adding special handling. The scan should still replace "?", ":" and "/" with "_", next to Greek, an arrow, an accented Latin letter and Cyrillic, all of which stay untouched.

The cut in SafeFileName itself probably has to walk the UTF-8 sequences and count units, and it still needs a look for how it treats malformed input. Comparing results through std::string makes failures readable, and each case carries a label so a failing case is easy to find.